Nothing today checks that account balances stay right when several workstations post to the same accounts at once. An invoice saved again under its number should move to its new account and amount. A payment taken back inside the same save should leave nothing behind. Each account's balance, read the way the invoice form reads it, should equal what the standing documents add up to, with no lost, doubled or stale rows. A workstation that hits a busy database and saves again must not distort this. We need a test that pins the behaviour down under real contention.

The existing ledger tests run from a single connection: they post with CariHrkYaz, remove with CariHrkSil and check rows and history. None of them drives the ledger from several connections together. Balances can also be read through CariBakiyeOku, which goes over the index that holds the amounts, the same path the invoice form uses. If that index and the ledger rows ever disagree under concurrent writes, the form shows a wrong balance, and a one-connection test cannot catch it.

I want eight workstations, each on its own connection from test::OnWorkstations, each running 30 rounds against three shared accounts, 120.01, 120.02 and 120.03. In every round a workstation writes an invoice whose number repeats every four rounds, so the same invoice is saved again with a new amount and always a new account. It also writes a payment of its own on an account chosen by a different rotation. Every third payment is deleted again before commit. Each invoice number and each payment number is unique to its workstation, so the workstations only meet on the accounts. That is the point of the test: balances per account, not document identity, are contended.

To compute the expected totals without adding locking of its own, each workstation keeps a private map keyed by kind and reference number and records a document only after its transaction commits. A re-saved invoice overwrites its earlier entry, which mirrors the account move. A payment that is taken back is never recorded. After the threads join, I fold those maps into per-account borrow and credit totals.

Contention means some transactions fail as busy. I catch DbError and retry only when isBusy() holds, and give up once the attempt count passes 20. Any other error is rethrown so it shows up as a workstation failure. The whole transaction is repeated, both writes and the optional delete, because a failed attempt has rolled back all of it. The test first asserts that the failure list is empty, and prints it otherwise.

The checks are these. Each account's borc and alacak from CariBakiyeOku must match the expected totals within 1e-6. Each account must also have a positive borc, which guards against a trivially empty result passing. The total row count from rows() must equal the number of standing documents, so a leftover deleted payment or a duplicated re-saved invoice fails even if the sums happen to balance. The amounts are small non-integer values, and the fractional parts are multiples of .25, which binary floating point holds exactly. The tolerance is mostly a formality.

The file needs QMap, std::map and std::vector includes for this. A USD rate for the test date is set up first through kur, probably so that the currency columns written with each movement have a rate to use. The test sits after the anonymous namespace closes. That is fine because the fixture is in the same translation unit, though I might move it inside for consistency. Whether the write path itself needs fixing depends on what this test turns up, and that still needs a look.